A file whose name contains bytes that are not valid text (for example "1\xff.png") is treated as a second-class file. It is left out of read-ahead decoding. Its full detail cannot be loaded at 100% zoom because Qt opens files only by the text of their names. Deleting it does not work either. Such files show up in the file list, so stepping onto one should behave like stepping onto any other: it is decoded ahead, shows in full detail when zoomed to 100%, and can be deleted. No error boxes should appear along the way.

Right now PlanAhead builds the prefetch listing with an empty string for any row where ListedNameIsText is false, and a comment says such a name cannot be opened by its path. The other readers open by the text of the path. LoadFullDetail reads with QFile. DecodeService's readWholeFile uses QFile. Prefetcher::expectedBytes opens a QFile to read the header. The path string carries the name in a form that only FileNameBytes turns back into the real bytes, so QFile opens the wrong name or nothing at all. Deletion has the same problem: QFileInfo decides whether the entry is a file, and unlink goes through QFile::encodeName.

I don't want to special-case odd names at each call site. Instead I'll give FileAccess one helper, ReadRegularFile. It opens through openRegularFile, which works from the name's own bytes, checks the size against a limit with fstat, and reads with readAt. LoadFullDetail and readWholeFile both call it with EncodedImage::kLargestFileBytes. readWholeFile was using the memory limit in megabytes, so its bound changes to the same largest-file limit LoadFullDetail uses. Prefetcher::expectedBytes still needs a QIODevice for readHeader, so it opens the descriptor with openRegularFile and hands it to a QFile with DontCloseHandle. Once every reader copes, PlanAhead can list every row.

For delete, DeleteFileAndRefresh switches to lstat and unlink on FileNameBytes. The desktop trash code goes through Qt names, so MoveToDesktopTrash returns false when FileNameBytes differs from QFile::encodeName. That sends the person to the existing "delete it permanently?" prompt instead of trashing the wrong file or failing silently. Any other reader still using QFile on listed paths probably needs a look.

The tests create the file with ::open on FileNameBytes, since Qt cannot create it. The read-ahead test puts a 2400×1800 PNG next to 0.png and sets 100 pixels shown at once. It checks that the odd neighbour is kept ahead. After StepFile it should show that file at a reduced width. After SetZoom100 it should have the full 2400×1800 size and the right middle pixel, with no message boxes. A second test deletes "victim\xfe.png" and expects exactly one permanent-delete prompt, the file gone by lstat, and only keep.png left in the list.